The plug-in decides only once per process whether JUCE's editor can start. It checks the working folder's name at that first call and never again. A host can load the plug-in in one folder and open the editor later in another. JUCE's own VST3 hosting, for example, steps into the bundle's folder while it creates the plug-in. When the editor opens, JUCE's font scan reads the working folder, and if that folder's name is one JUCE cannot read, the host crashes. The decision should follow the working folder at each call, and stderr should still say once why there is no editor.

Today `userInterfaceCanStart` caches a single bool from `whyUserInterfaceCannotStart (UserInterfaceEnvironment::ofThisProcess())`. That check treats the working folder like HOME, XDG_DATA_HOME and JUCE_FONT_PATH. It checks `juceSizesAsWritten` over the bytes, then `paths.file` through a `JucePathModel` built from home, working folder and account home. The answer is frozen at the first call. The working folder is the one input that isn't fixed for the life of the process. JUCE's font scan reads it when the editor first opens, and a host may have moved since it loaded us. So a folder that was fine at load time but unreadable at editor time slips through, and so does the reverse.

I'll split the working folder out into its own function, `whyWorkingFolderStopsUserInterface`. On Linux and BSD it returns empty for no folder. For bytes JUCE reads short, it gives a message naming the working folder and printing the bytes through `printableBytes`. Otherwise it runs the folder through `JucePathModel ({}).file`. A default model is enough here, because the check only asks whether juce::File can read this one path, not how home resolves. On other platforms it ignores the argument and returns empty, which matches the existing `#if` split. `whyUserInterfaceCannotStart` drops the working folder from its byte table and from the `paths.file` check and calls the new function in their place. That keeps the pure, testable entry point complete, and the model it builds still takes the working folder as before.

`userInterfaceCanStart` keeps the once-per-process verdict for the environment and font folders, renamed `environmentAllows`. After that passes, it asks about `workingFolderOfThisProcess()` on every call. I thought about dropping the cache entirely, but the font-folder walk is the expensive part and doesn't change with the working folder. Rerunning it every time the host asks isn't worth it. Because the working-folder check can fail repeatedly, it prints the stderr line only the first time, guarded by a `std::atomic<bool>` exchanged to true. Hosts may call from more than one thread, so a plain static bool would race. I'll move the message text into `tellWhyThereIsNoEditor` so both paths print the same line. One edge I'm accepting: if the environment check already failed, we return false before looking at the folder, so only one reason is ever printed.

Elsewhere, the header comment on `userInterfaceCanStart` has to say the working folder is judged at every call, and the new function needs declaring. The command-line test host also crashes the same way inside JUCE's VST3 loading. It should read getcwd itself and, when JUCE can't read the name, load from the root folder and fchdir back afterwards, so the plug-in still runs in the host's own folder.

Tests should pin down that a run in a working folder with bytes JUCE reads short gets no editor and the stated reason, while an ordinary folder still opens. The render helper needs a way to name the working folder per case. The new function wants direct coverage as well: nullopt, short-read bytes, and a path `JucePathModel` rejects. It's also worth checking that the stderr line appears once even though the answer is no on every call.